The updater downloads a package and installs it without checking it against any checksum the host supplies. When a request carries a "sha256" value, the whole downloaded package should be compared to it, and installation should stop if they differ. This catches corrupted or wrong downloads before anything is installed.

Right now the class downloads the package, writing body chunks to a temporary file and setting m_fileWriteFailed when a chunk cannot be written. It then runs verifyDownloadedFile before installation. Nothing compares the package with a hash the host may send in the request. I add m_expectedSha256 to hold the hexadecimal digest, left empty when the host gives none. I add verifyExpectedHash to hash the complete package and compare it with that value. I also add writeToTempFile so each chunk goes through one place, which keeps the write-failure handling in one spot.

For edge cases: an empty expected value should skip the check, so older hosts still work. The hex comparison should probably ignore case. Any write failure should already have stopped things before hashing. The request parsing needs to fill m_expectedSha256, and the verification flow needs to call the new check. I still need to look at where those happen. Tests should cover a matching hash, a mismatching one, uppercase hex and an absent value.